When the flip label changes size, its frame buffers keep the old size until a caption or font change, loading, or switching AutoSize on resizes them. A fold or render right after a resize therefore composes from stale-sized pictures. Any area the buffers gain also shows black instead of the board's background colour. The buffers should follow the size immediately and show the board colour in any new area.

Right now ResizeBuffers only runs from specific moments: Loaded, SetAutoSize, and TextChanged. It calls SetSize on the leaving, arriving and frame bitmaps. Plain SetBounds never touches the buffers, so after a resize the buffers still have the old dimensions until the caption changes. Also, SetSize leaves fresh memory black, so a fold that starts from a grown edge starts from black. I'll override SetBounds and call ResizeBuffers only when width or height actually changes. The constructor sets the first bounds before the bitmaps exist, so ResizeBuffers needs a null guard on FLeavingImage.

A helper should keep the overlapping content and fill the gained columns and rows with Color(). With AutoSize on, Loaded should clear the buffers first, so everything starts from the board colour. The test should check that the buffers follow SetBounds at once. It should also check that pixels in the gained right strip and bottom strip equal the board colour in all three bitmaps.